The typing rules for edit boxes decide what may be typed, and how letters change case, by comparing the input mode and case conversion against bare numbers such as 3, 6, 7 and 8. It is hard to tell which edit box mode each number means, so it is easy to get wrong. The code should say which mode or conversion it means by name. Behaviour must not change.

Today `TypingRules::ForEditBox` picks the allowed characters with magic numbers. Modes 3, 6, 7 and 8 allow digits and "-". Modes 4, 9 and 10 also allow ".". Mode 5 allows only digits, and every other mode allows anything. `ApplyTypingRules` lowers letters when `case_conversion` is 1 and raises them when it is 2. These values come from the edit box's stored settings. Alongside this, `EditBoxSettings` gains an `InputMode` enum from `kFreeInput` through `kDoubleInput`, and case constants `kKeepCase`, `kToLowerCase` and `kToUpperCase`. The edit box control also moves to those names. The typing rules should use them too, so there is one place that says what each value means.

I will alias `EditBoxSettings` as `S` inside the function so the case labels stay short, and then name each one. I must check that every enum value matches the old number: integer text is 3, decimal text 4, byte 5, short 6, integer 7, long 8, float 9 and double 10. The header's default `case_conversion` becomes `kKeepCase`, which is still 0. Because `InputMode` is an unscoped enum over `uint32_t`, switching on a plain `uint32_t` still compiles. Unknown values still fall to `default`. A test should pin down the allowed set for each mode and the case conversion for 1 and 2, showing the output is unchanged.